The permission model for pages (command grants, the permission catalogue types, remote patterns, and the page-call check) lives in the agent's own namespace and headers. Other applications built on the framework cannot reuse it. It should become framework-level, generic over any application. The agent should keep only its own build of the catalogue and its grants, and keep compiling against the moved types.

Today this file builds the agent's permission catalogue. It includes "config/permission_catalogue.hpp" and uses PermissionRule, PermissionManifest and the other catalogue types as if they were agent types. Where it needs Json it spells out platform::Json, as in scope_entries and scope_rule. The catalogue types are moving into namespace platform, in a header under platform/config. The page-permission check is moving there too, and gets an app_command_grants field in place of the agent's static copy of standard_grants. After the move, this file no longer finds those names unqualified. build_permission_catalogue stays the agent's, probably declared in a combined "config/permissions.hpp".

Rather than qualify every use, I include the agent's new permissions header and add using-declarations at the top of the anonymous namespace: Json, kFrameworkVersionCommand, PermissionCatalogue, PermissionGroup, PermissionManifest, PermissionRule. I then shorten the platform::Json spellings to Json, which makes the two helpers more readable. Behaviour stays the same. scope_entries still yields V and then, when an ending is given, V plus the ending for each variable, and scope_rule still fills scope_allow. A test should check that the built catalogue compares equal to its previous contents, and that the page-permission check still admits and refuses the same calls.